When sotra-probe runs with --watch and writes its readings to a file or pipe, three situations end badly. If SIGTERM arrives while a line is waiting on a full pipe, the program reports "cannot write the readings" as if that were a real failure. If the log file has hit its size limit, the process can be killed outright instead of reporting the error. If logrotate's copytruncate empties the log underneath the program, the file continues with no CSV header. A stop should end quietly, a size limit should be reported like any other write error, and an emptied CSV log should start with its header again.

Right now WatchPrinter::Write treats any error code from out_.Write as a failure. It sets failed_ and prints the error message once. RunWatch then returns false when even the first, empty Observe call fails. An interrupted write, which is what a stop asked for during a blocking write turns into, ends up looking like a broken disk. I want errc::interrupted to count as a separate outcome. I'll add a stopped_ flag that prevents any further writes and makes Observe return false, while Failed() stays false and nothing is printed to err. In RunWatch, the early return after the header Observe becomes !printer.Failed(), so a stop while the header is pending still exits as success. I'm keeping failed_ and stopped_ as separate flags rather than merging them, because callers use Failed() to pick the exit status.

SIGXFSZ is the same kind of problem as SIGPIPE. It kills the process by default, so I'll ignore it under #ifdef SIGXFSZ, next to the existing SIGPIPE line. The write then fails with EFBIG, which goes through the normal reporting path. Making a cut-short line leave no partial bytes in the file is the job of the output itself, not of the printer.

For copytruncate I'll ask the output through a new Emptied() query. When it returns true and the format is CSV, I'll put CsvHeader() in front of the line inside one Write call, so the header and line arrive together or not at all. JSON Lines get no header. The tests should check these things. An interrupted write is attempted exactly once, nothing is attempted after it, and nothing is printed to err. An emptied CSV output receives the header and the line as a single write. Failure messages should be compared against the locale's std::make_error_code(...).message() text, not a hard-coded string.